When another program holds the database, the sky map already waits and retries. It shows a banner and offers a "Reintentar" button. The diary and the database editor do neither. The diary only tells the user the database could not be opened, and the editor treats a locked file as unreadable and gives up. These windows should behave like the sky map. They should say they are waiting, keep trying for a while, build their grids once the database answers, and let the user retry after a timeout. The wording and the behaviour should be the same in every window that reads the database.

Today SkyMapView owns all of this logic. It has a QTimer firing every LOAD_INTERVAL_MS, a try counter checked against LOAD_TRIES, TRY_TIMEOUT_MS per attempt, a StarsState, a Spanish message, retry_stars() and a stars_state_changed signal. SkyMapForm builds its own lbl_db_status and btn_retry and keeps them in step through show_stars_state(). Inside load_stars() the code tells a busy error apart from any other error with db::is_busy, and it formats non-busy errors with db_error_text. None of this can be reused. Copying it into DiaryForm and DatabaseEditorForm would give three versions of the same state machine and three versions of the same messages.

My plan is to pull it out into a shared DatabaseWait object and a DatabaseWaitBar widget. The wait object takes four things: its parent, a read callback that receives the per-try timeout, a Spanish noun for what is awaited ("las estrellas", "las tablas"), and a console label. It owns the timer, the counter, the state and the message, and it emits done. The bar shows the message and the Reintentar button. In SkyMapView I keep LOAD_TRIES as an alias of DatabaseWait::TRIES so existing callers still read sensibly. stars_state() stays, but it becomes a mapping from the wait's state, and stars_wait() exposes the wait to the form. The stars_state_changed signal and retry_stars() go away.

There are some edge cases. The star callback has to clear stars before each attempt, so a failed try leaves nothing half-read. When done fires after the background was already drawn, the view must reset constellation_lines, clear the chart and redraw. The diary and the editor should build their UI on done only once, which a check on tabs == nullptr guards. Their init_ui() must reuse the layout the constructor already made rather than create a second one. The editor still reports "No se pudo abrir la base de datos." on an immediate non-lock failure, and also when the connection itself cannot be opened.

Tests should cover several cases. A locked database shows the waiting message and keeps retrying until the tries run out, then shows the Reintentar button. Pressing Reintentar starts the tries over. Releasing the lock builds the diary and editor grids exactly once and redraws the sky chart with its stars. A non-busy error is reported as a failure straight away.